The SSSE3 pixel-reversal routine in this file doesn't match the project's formatting style. The continuation of the parameter list is indented one column too far, and the three-way shuffle-and-OR expression runs past the line-length limit. The code should be reformatted to the house style so the formatter check passes, with no change in behaviour.

reversePixelsSsse3 loads three 16-byte vectors per step. For each of the three output vectors it shuffles every input with a precomputed mask from kReverseMasks, ORs the three results together and stores 16 bytes at dst + x*3 + 16*r. The logic is fine. The problem is layout only. The `int count` continuation sits one column past the opening parenthesis alignment. The `const __m128i out = _mm_or_si128(...)` statement is laid out as one very long first line with the trailing operand aligned under it, which probably exceeds the configured column limit.

I'll realign the parameter to the parenthesis column and break the assignment after `=`. The nested OR goes on its own indented line, with the third shuffle aligned beneath its argument. I'm not restructuring the expression, for example into separate temporaries, because that would be a code change rather than a formatting fix. The generated instructions stay the same. No new test is needed, because the existing reversal tests should pass unchanged and the formatter check should come out clean on this file.